The temperature table draws its numbers into a fixed-size buffer on a fixed 10-pixel grid, whatever the window size or the temperatures. Wide values such as -40 or 1487 run into their neighbours and become unreadable. On a 640-pixel-wide picture only part of the buffer is used, and the rest stays blank. The table should fit its window: each number gets its own cell with empty pixels before the next one, and the samples cover the whole picture, up to 120 by 90 numbers. Resizing the window should lay out the last frame again.

Right now the back buffer is always kBufferWidth by kBufferHeight, and draw_numbers takes a plain float step of 10. Each sample lands in a 10-pixel cell. The current test spells out the result: after refresh_now the front image is 1200 by 900, the numbers sit in the top-left 640 square, and nothing is lit in columns 700 to 1099. The buffer ignores the item's size. The cell ignores how wide the text is, so a four-digit or negative value drawn with the glyph painter spills into the next cell. The benchmark's QPainter baseline likewise draws into 11-pixel boxes at a 10-pixel pitch.

The cell size has to come from the numbers that will actually be drawn, and the grid has to come from the view. I will compute a layout once per frame from the picture size, the coldest and hottest temperatures, and the view size. It holds columns, rows, pitch_x, pitch_y and the source step. I only measure the two extremes because the widest text is one of them: either the most negative value or the largest positive one. For the measuring I add text_width to TempNumberPainter, which sums the glyph widths for the digits and the minus sign. This keeps the measurement on the same glyphs draw() uses, so the gap is exact in pixels. The alternative, a smaller font or QPainter text boxes, would still give no guarantee against touching, and the benchmark is there to show the glyph painter is the faster road. The pitch is the widest text plus a fixed gap, kGap. Columns and rows are capped at 120 and 90 and by what fits in the view. The step is chosen so the samples reach the far edges of the picture.

Some edge cases need care. A tiny 8 by 6 picture must still give at least one column and one row, and the step must never fall to zero. When the rows are capped at 90, a tall picture cannot have its bottom reached at the same step, so the test accepts rows equal to 90 there. A narrow window with furnace temperatures must still hold at least one cell. The grid must never extend past the view: columns times pitch_x and rows times pitch_y stay within its width and height.

Beyond the painter itself, the front image should be the item's size, 640 by 640 in the existing test, rather than the fixed buffer. The paint thread probably needs to keep the last frame so that setSize can redraw it without new data; that still needs a look. The benchmark has to build its buffer from a full 120 by 90 layout, and its QPainter baseline should use the same pitch and the font size of the painter. The old buffer constants likely go away.

The tests should pin down the layout bounds and the guarantee that samples reach the edges. They should check that the kGap columns before every cell after the first hold no lit pixels, and that every cell holds some lit pixels. The data rows cover room, furnace, large and tiny pictures, with temperatures alternating every three pixels so the widest and narrowest numbers end up side by side. A separate check shrinks the table to 300 by 200 and expects a redrawn front of that size with numbers on it.